Pages shown in the screen windows, both the main browser form and the floating pages, can currently load any local file on the machine: images, scripts, frames or plain reads by file address, wherever the file is. Screen pages should only reach files inside the program's own directories: the work directory, the program directory and the configured Corva home. Requests for any other local file should be refused and logged, so a host-supplied page cannot pull in or read files from elsewhere on disk.

Today the shared screen profile in ScreenProfile::instance() only disables the cache and persistent cookies and sets some web settings. Nothing looks at the individual requests a page makes. BrowserForm::guardNavigation sees navigations, but not subresource loads. The floating pages in frmMDIFrame::showFloatingPage use a plain QWebEnginePage on the same profile, so no form-level guard reaches them at all. Both windows share one profile, so the check belongs there. A request interceptor set on the profile sees every request, main frame or not, for every page that uses it.

I'll keep one interceptor object for the process, parented to the application instance, and hold the allowed-directory rule on it. The directories come from AppState: WorkDir, ProgramDir, and prefs->corvaHome() when prefs exists, or an empty string when it does not. The rule probably has to skip that empty entry rather than treat it as a root that allows everything. I set the directories each time a BrowserForm or floating window is built, before the profile is first used, so later changes to the directories are picked up. I pass the main-frame flag to the rule because a top-level navigation may need different treatment from an embedded load. Each refused request is logged under a "qcws.screen" category with the requested URL and the first-party URL, and is then blocked.

Tests for the rule should cover these cases: a file inside each root is allowed, and a file outside all roots is refused. A ".." path or a link that leads out should be refused, provided the rule resolves canonical paths, which still needs a look. An empty root must not widen access. The behaviour for non-file URLs should also be pinned down.